Packing or unpacking a large file runs slower than it needs to on a loaded machine. Every block the codec reads stops the worker twice to wait for the main window, even when the progress bar does not move. The main window should only be contacted when what it shows actually changes.

Today CodecRead adds each block to context.nInRead, then always calls SendMessageToMainWindow with WM_JOBBUSY and SetProgress with the new percentage. Each send waits on the main thread, so a job with many small blocks pays that round trip one or two times per block. Most of those sends repeat the same percentage, and the busy message only keeps the wait cursor up. I'll keep the last percentage shown in CodecContext, starting at -1 so the first read always reports. I'll send both messages only when ProgressPercent gives a new value. That caps a job at one send pair per distinct percentage, at most 101. It is simpler than a timer or a byte threshold, and the screen looks the same to the user.

The header comment for CodecRead has to say this. The existing multi-block test in PackJob, with 50000 bytes read 4096 at a time, should now list the exact progress sequence: 8, 16, …, 98, 100. Its Busy count should match the number of progress updates, which checks that the two messages stay paired.